The plug-in loader returns only a list of search factories, so callers cannot tell which source each one came from. The program, the search tool and the benchmark need to enable or skip sources by the names used in settings and menus, such as "kestrel" or "yt-dlp".

Today PluginLoader::load scans the folder, loads each library, and appends its factory. The library path is known inside the loop but is dropped. Callers that want to honour the per-source checkboxes, or that want to measure only the built-in plug-in, have nothing to match a factory against. I add an optional QStringList pointer that defaults to nullptr. When it is given, the loop appends the source name of each factory it accepts, so the names run parallel to the factories. Existing callers keep working unchanged. I thought about returning pairs instead, but that would break every caller that only wants factories.

The name comes from the file name. I strip a leading "lib" and a trailing "-p.so", so "libyt-dlp-p.so" becomes "yt-dlp". I also make this a public static so that settings keys can use the same rule. Names are appended only after a factory is accepted, so libraries that are skipped leave no entry. A file without the prefix or suffix keeps its name as it is. A test should check the strip rule and that names line up with factories by index.